The incremental build's idea of which changed files matter disagrees with the files the other-language passes actually read. A lowercase `makefile` is missed, while files under directories the passes skip, such as `node_modules`, still count as changes. Both the file-time manifest and the git-diff path should use one shared, correct rule.

Right now `build_manifest` keeps a file if its name ends in `.py` or if `is_multilang_source` accepts its relative path. That predicate is a separate copy of the passes' rules, and it has drifted. Its tests say `makefile` is not a source even though the makefile pattern the passes use accepts `[Mm]akefile`. It also never looks at excluded directories, so `build/Makefile.inc` or `node_modules/x.js` would show up as changes that no pass would ever read.

The fix is to make the collector's rules reusable. I am splitting them into `pass_lists_of` for a file name and `is_excluded_dir` for a directory name, and adding `is_pass_input`, which rejects a path if any of its directory components is excluded. On top of that sits one `is_tracked_source`, meaning Python or a pass input. Both the manifest and the name-status parser then call it, rather than each combining the checks on its own.

The manifest walk still prunes only `.git` and `.github` itself, and it keeps the `has_git_component` check. Whether a `.py` file under an excluded directory still counts is decided by `is_tracked_source` and probably needs a look.

The tests should pin these cases: lowercase `makefile` counts as an other-language change, anything under an excluded directory does not, and the manifest and diff paths agree.